The dialog-hook runner lives under the corvane dialogs directory, yet it is generic infrastructure. Other code that is not part of corvane, and wants hook-driven modal dialogs, cannot use it cleanly. It should move to the shared platform UI layer, and every dialog header should keep working with it.

Right now the program dialog header includes "corvane/dialogs/DialogRunner.h" and declares ProgramDialogHookType as an unqualified DialogHook over ProgramChoice, QWidget*, int and IProgramActions&. The copy, device, interface and box-name dialogs follow the same pattern. The hook template does not depend on any corvane type, so it belongs next to the other platform pieces, such as platform/Archive.h. I am moving it to platform/ui/DialogRunner.h and putting it in the platform namespace. A using-declaration in corvane would avoid touching callers, but it would hide where the template actually lives. So I qualify each alias explicitly as platform::DialogHook and keep the template arguments exactly as they are.

Every header that used the old include needs the new path. The includes stay sorted, so the platform one goes after the corvane ones. Any source file that names DialogHook without the alias also needs a look. The old header should probably go rather than linger as a forwarder. The build is the main check. Existing tests that install a hook through ProgramDialogHook() and run the dialog should still get the hooked choice or nothing.